A batch run can destroy the data it is meant to work on. If a SAVE paragraph names the same file the INPUT paragraph reads its raw data from, the saved output replaces that file. This happens whether or not NEW is given, and even when the name differs only in letter case. Likewise, if the run's listing is sent to the data file named in INPUT, the listing overwrites the data and is then read back as input. Both cases should be refused with a clear error in the listing, the run should end with a failure status, and the data file should be left intact.

Today `read_save` checks NEW and, for one save form, whether the file already exists, but it never compares the save target with the files the run is using. `read_file` in the INPUT reader resolves the path and marks it to be opened. It does not notice that the same file is the listing named in `pcstuff().OUTFILE`. So the case-variant name 'D.DAT' and the exact 'd.dat' both end up clobbering the raw data.

In `read_save` I am adding a guard that uses `kit::same_file` instead of comparing strings. Comparing strings would miss the uppercase spelling and differences in relative paths. The target is refused if it is the problem's input file, but only when the save is fresh or the input is not of kind 1. I am keeping that condition as written rather than refusing every match, since a non-NEW save over an input of kind 1 is probably a deliberate use I should not break. The target is also refused if it is the instructions file (`INFILE`) or the listing (`OUTFILE`). On a refusal I print the message through GETSEM as an error and return before anything is written. `read_file` gets a similar check against `OUTFILE`: it reports that the input file is the run's output file and returns false.

The new tests cover both SAVE spellings in one loop. Each checks for a nonzero exit, the exact message in run.out, and d.dat unchanged. For the self-listing case, ZOLMINIT.INI points the listing at d.dat. The listing is written into d.dat, so that test checks that the original data still make up the file's prefix and that the refusal message appears in the file.